During a hot edit every point costs two controller round trips: the data path is written, then the point. On a slow link that is too slow. We want roughly one round trip per point. The data path for the next point should go out together with the current value. The rule the controller depends on must still hold: a point is written only directly after a data path the controller accepted. If that data path is refused, the next point must not go out on the strength of it. The tests need to prove this.

Today the fake controller in these tests is HotDataList. It logs every write as "key=value" in `writes` and applies failures by key, by a lost link, or by a `cut_after` countdown. The test that checks document updates only confirms that each non-"$" write comes straight after a "$DATAPATH[]=" write. Its loop starts at index 1, so a point written first would go unnoticed. It also never asks whether the controller accepted that data path. As long as every point did its own data path write and then its point write, a refused data path ended the point's write anyway, so the weaker check was enough.

With the data path for the next point sent together with the current value, that reasoning no longer holds. Now a data path can be refused while the point travelling with it is accepted. The writer has to notice the refusal and send a fresh data path before the next point. The invariant the tests must guard is therefore stronger: every point write directly follows a data path write that the controller took. To check that, the fake needs to record the outcome of each write, not just that the write happened. I'll add a `taken` vector that runs parallel to `writes`. SetVar records each result. The actual decision moves into a helper, so the rules for what fails stay in one place. The invariant check becomes a method on the fake, so every test reads it the same way. It also rejects a point at index 0.

The existing failure hooks can't cause this case. A failure keyed by name would hit "$DATAPATH[]" from its first write on, so the run would fail earlier than I want. Cutting the link fails everything after it. What I need is one failure at one position in the write sequence. So I'll add `fail_write`, the index into `writes` of a single write that fails. I'll check it after the write is logged and after the link checks, so a lost link still takes precedence, and before the per-key failures.

For XP1 followed by MP1 during enable, I expect this order. Index 0 is the first data path. Index 1 is XP1. Index 2 is the data path sent with XP1 for MP1. Refusing index 2 should make the writer send another data path before MP1. That gives the new case "second data path refused", with no key failures and `fail_write` set to 2. In that case MP1's X on the controller should end up at 100, showing that MP1 still arrives through an accepted data path. XP1 should read 101, and there should be no error and no message.

The loop over the failure cases must clear `taken` along with `writes`, and set `fail_write` from each case. A default of -1 keeps the older cases as they are. I'll assert the invariant after Enable in every case, not only the new one. The key-failure, link-loss and data path cases then also show that a refusal never leaves a point orphaned. The earlier document test drops its inline loop and uses the shared check.

One thing still needs a look. Point writes now go through a batched SetVars on the controller interface, and HotDataList does not override it. My guess is that the interface's default calls SetVar for each entry in order. If so, the fake's log and `taken` line up with the order on the wire, and the indices above are correct. I should confirm that before relying on index 2.